The track dialog and the track command each decide on their own which cells a track can draw copies of: texts, buttons and modifiers are excluded. The two copies of this rule can drift apart, so the dialog might list cells the command skips, or the reverse. One shared rule is wanted, so both always agree.

Today `CDlgTrack::ListCells` filters with a local `Listed` helper, and `TrackedCells` in the command file filters with a local `Drawable` helper. Both return false for `CGTextmap`, `CGTextbit`, `CGButton` and `CGModifier`, so they agree now only because they were written the same way. If someone adds a new non-drawable kind to one and not the other, the dialog would offer cells the command never draws. I want a single predicate, `IsTrackDrawable`, declared in the driver-ranges header next to `TrackRange` and `DependsOn`. Both files already include that header, or can easily include it, and it already holds track-related questions about cells. Putting it in the dialog would make the command depend more on UI code.

The definition moves into the driver-ranges source with its four includes. The dialog and command drop their local helpers and those includes. The behaviour must stay exactly the same. A test should check that the dialog list and the tracked-cell set both leave out texts, buttons and modifiers, and keep ordinary cells such as loci and curves.